The drive simulator keeps its own sample type and its own encode/decode for marker-and-value pairs, separate from the sample model used elsewhere. The sender, the drive model and the recording playback should all share one sample representation, so over-spin and line encoding are defined in a single place.

Right now the sender header pulls in the simulator's own DriveSample struct, which carries an error and an overspin flag. The sender keeps a pretrigger delay line of those, and step() hands one out. Its magnitude helper treats overspin as 256 and otherwise uses the absolute error. bytesDue() encodes each sample with encodeDriveSample. DriveModel and RecordedSamples produce the same struct, so the pair encoding is probably duplicated with whatever the rest of the code decodes. I'm switching the header to sample_source.h and using SampleValue throughout: the delay vector, step(), the over-spin check through isOverSpin(), the deviation field, and encodePair for the bytes.

Three behaviours have to hold. Over-spin still counts as beyond every limit in magnitude, so a burst still triggers on it, and overspinSamplesSent still counts it. DriveModel draws its noise on every sample, so an over-spin doesn't shift the stream. An empty recording returns valid(0).

The removed line-format table test leaves encoding coverage to wherever encodePair is tested, and that still needs a look. theLineCarriesExactlyTheModelsErrors should pin down that deviations are clamped to ±255 and that over-spin goes out as {0, true}.